Every element that carries options or property values keeps them in a small insertion-ordered string map. A map with no entries costs only a null pointer, which is right for wires and shapes. A map with entries, though, costs two heap allocations, one for the vector object and one for its buffer, plus an extra pointer hop on every lookup. Instances usually have a few values each, and designs contain many instances, so this adds up in both memory and load time. I want a non-empty map to take a single allocation. Its behaviour must not change: insertion order kept, copy, move and equality semantics the same.

Today `OptionMap` holds a `std::unique_ptr` to a `std::vector<Entry>`. The pointer gives the cheap empty case: 8 bytes and no allocation, where an inline vector would take 24. But the first `SetAt` or `Reserve` goes through `Made()`, which allocates the vector object on the heap, and then the vector allocates its own buffer. Every non-empty map therefore pays two allocations and two indirections. Lookups go through `begin()`/`end()`, which dereference the unique_ptr and then reach into the vector's data.

I want to keep the single null pointer for the empty case and fold the rest into one block. That block starts with a small header holding `size` and `capacity` as `quint32`, and the entries sit right after it in the same allocation. A `static_assert` checks that the header's size is a multiple of `alignof(Entry)`, so the entries that follow are properly aligned. The other obvious option is a small-buffer inline array. I reject it because it would make every element bigger, including the wires and shapes that never carry options, and avoiding that was the whole reason for the pointer in the first place. Keeping the vector but making it inline has the same cost.

Because the block is raw memory, I have to manage entry lifetimes by hand. Growth needs a helper that allocates a new block with the requested capacity, move-constructs the entries into it, destroys the old entries and frees the old block. `QString` moves are noexcept, so moving the entries can't throw partway through. `RemoveKey` must keep insertion order, since a cell file writes options back in the order they were read. It therefore shifts the later entries down by one instead of swapping the last entry into the gap, then destroys the now-vacant last slot. `RemoveAll` destroys all the entries and frees the block, and the destructor simply calls it. `RemoveKey` can leave a block whose size is zero. `isEmpty` is based on `size()`, so it still reports correctly, and the copy constructor should copy only the entries that are live.

Move construction takes the pointer with `std::exchange`, which leaves the source as null. Move assignment swaps the two pointers, so the target's old contents end up in the source and are freed when the source is destroyed. That is acceptable for a moved-from object. Copying, `SetAt`, `RemoveKey`, `RemoveAll`, `Reserve` and `operator==` move out of line. A private `Find` keeps the search for a key in one place for `SetAt` and the other mutators. The public surface stays the same, and `begin()`/`end()` still return `const Entry*`, so range-for loops and `Lookup` work unchanged.

Some work follows outside the header. The out-of-line definitions need a source file that is built into the target. The header no longer includes `<algorithm>`, `<memory>` or `<vector>`, so any file that was getting those through this header probably needs its own includes, and that still needs a check. Capacity is a `quint32`, which is far beyond anything an element carries, but `Reserve` should still ignore a size of zero or less, as it does now.

Tests should pin down a few things. Insertion order must survive a mix of `SetAt` calls. Setting an existing key must overwrite its value without moving it. Removing a middle key must keep the order of the rest, and removing a missing key must return false. Copies must be independent of each other, a moved-from map must be empty, and a map must hold its contents across the growth that happens when entries are added one past its capacity. Adding entries after `Reserve` must allocate no more. Two empty maps must compare equal whether one has never had a block or has had all its keys removed.